Opening a large key file is slow: every open walks all the tree's inner pages to refuse pages past the end, so its cost grows with the file. Opens should cost the same whatever the size, while cut-off damage is still refused rather than silently misread.

Today openCommon loads the header and then calls checkReach with f->journalDropped. That checks every page when a journal was dropped, and otherwise every inner page. The scan of the inner pages is what makes an open scale with the file. I want the open to check only what every call depends on. That means the header, the file's length against it (too short or too long is refused), and the root, whose children and links must stay within the file's pages. A deeper page past the end then gets refused where a call reads it, as an unreadable page with nothing changed.

The full scan stays in place when a journal was dropped, because a commit cut off with no way back can touch any page. That journal is still deleted only once the file is found whole. checkReach's non-journal path probably needs narrowing to the root, and the read path needs a bound check. Both still need a look. The header comment here should say this. Tests should cover three cases: a damaged root fails the open with kErrKeyCut, a bad deep page fails only the call that reaches it, and a dropped journal still triggers the full check.